When the app quits, the tray icon, the menu-bar popover and its actions are still alive while the view model is being torn down. They should all be gone before the view model is released. Otherwise shutdown can touch freed state and crash or misbehave on exit.

Right now main builds MenuBarActions, MenuBarPopover and TrayItem as plain stack objects. Each holds references to *viewModel, and the tray also references the popover. At the end of main the code flushes the MRU save, detaches studioWindow and resets viewModel, all before returning. The stack objects are only destroyed after that, at scope exit, so for that stretch they point at a view model that no longer exists. Any destructor that unregisters, disconnects or reads state from the view model would then be reading freed memory.

Moving these statements below the reset would not help, because the objects are needed for the whole event loop. So I'm making each one a std::unique_ptr and resetting them explicitly after flushMRUSaveIfNeeded and before detach and viewModel.reset(). The order is the reverse of construction: tray first, since it refers to the popover, then the popover, since it refers to the actions, then menuBarActions. The tour object probably needs the same check. A test should quit the app and confirm nothing crashes and nothing touches the view model after it is freed.